The multi-threaded row sweep for short shadows splits the view into one fixed band of rows per thread, and each thread sweeps only its own band. When bands differ in cost, or a thread starts late, the fast threads sit idle while the slowest band finishes, so the whole shading waits on one thread. Threads that finish early should take over part of the work that is still unclaimed, so that all threads stay busy until the end. The results must stay exactly the same, including the fix-up pass that reconciles horizons where neighbouring bands meet.

Today SweepRowBands cuts v.rows into `threads` equal bands with bandRow, and ForEachRowBand gives each thread one band. A thread warms its horizons over up to `warm` rows above the band, sweeps the band with RowSweep::Run, and records the horizons at the band's start and end in starts[b] and ends[b], plus lowest[b]. A serial pass afterwards walks the bands in order. Where a band's start horizons differ from the previous band's end, it re-carries that band with CarryHorizons and CarryOnly until the two agree. The split is fixed, so the slowest band sets the wall time, and nothing lets an idle thread help.

I want work stealing at row granularity. Each stretch of rows gets an owner that claims rows a few at a time under a mutex: 16 rows at once, so the lock is not taken for every row. A thread without work picks the stretch with the most unclaimed rows and takes the far half of that unclaimed range. The owner's `end` shrinks to the cut, and the thief starts a new stretch from the cut. A stolen piece has to pay for its own warm-up, so I only split when each half would keep at least `least` rows, which is max(warm, 64). I keep the stretches in a deque so that pointers to them stay valid as I add new ones. A separate mutex guards the list while a thief scans it and appends.

RowSweep::Run has to stop where the stretch now ends, and that end can move down while it runs. So I pass v.rows as the nominal end and make the per-row callback return Claim(vr + 1), so a false return ends the sweep at the current boundary. This probably depends on Run treating a false callback as a clean stop after that row and leaving `finish` holding the horizons as of that row. I need to check that in RowSweep. Progress reporting changes too. The callback now reports every kRowsPerReport rows, and after Run the thread adds the remainder, done % kRowsPerReport. A cancel also ends Run early through the callback. The loop tests progress.Stopped(), and the function returns right after the parallel part if stopped.

Edge cases. A stolen stretch may lose all its rows before the owner starts; then Claim(from) fails and I skip it. Its `finish` is assigned kNone, and if `from` is above 0, `start` is sized before skipping, so the reconciliation still sees vectors of the right size. I should check whether an empty stretch can actually come out of Split. The condition left >= 2*least with the cut at end - left/2 seems to keep both halves non-empty, but a skipped stretch with a kNone finish would then be sorted between its neighbours in the chain. The first stretch, with from equal to 0, has no start vector, and it always sorts first.

The reconciliation now works over the stretches sorted by `from` instead of band indices. `below` is built from each stretch's `lowest`, `alike` uses order[b]->from for its line offsets, and the re-carry loop runs from s.from to s.end. The doc comment needs rewording to describe stretches and stealing.

A test should compare the output bytes against a single-threaded sweep. The cases should include many threads on few rows, so that no split happens because of `least`. They should also include uneven cost per row, which forces steals, and a cancel in the middle of the run. The test should also check that the summed progress reaches the full cell count when nothing is cancelled.